The check that a search hit still holds the text it covered when it was found exists twice. Once it is a private helper in one file, and once it is a copy written inline in the named-hit handler. The two can drift apart, so that one action refuses a stale hit and another accepts it. Every place that acts on a hit should run the same check.

Right now StillWhatWasFound sits in an anonymous namespace. It returns true for any hit whose State is not kKnown. For a known hit it requires that TextAtHit gives back exactly hit.Found and that StillAtPlace confirms the surrounding lines. OnNamedHit repeats that logic inline, with the same comment about the text standing a line up or down. I could leave that copy in place, but then a later change to the rule, for example tightening the place check, would have to be made twice. Leaving the helper in the anonymous namespace keeps it file-local, which doesn't help OnNamedHit. Instead I'll move it into namespace internal, declare it in the header next to RangeForSearchHit, and move its comment there.

OnNamedHit then calls internal::StillWhatWasFound. It keeps its own failure message, which includes the verb, and it still reads the file first. Behaviour must stay identical. Tests should cover four cases: a hit that is not kKnown passes unchecked; a known hit with unchanged text and place passes; a hit whose text changed fails with the "search again" message; and a hit with the same text but moved lines fails.